The test helpers for temporary folders, environment overrides and the fake user home are spread over several namespaces and include paths. Test names mix snake_case and CamelCase, so suites read unevenly and filters are awkward to write. The special-folder tests should follow one naming style and reach the helpers through one shared place. They should also pin down that a value in user-dirs.dirs which starts with a longer variable name such as $HOMEX is not read as $HOME, so the desktop still falls back to home/Desktop.

The special_folders fixture holds a testing_platform::user_home and a testing_files::scoped_environment that blanks XDG_DESKTOP_DIR. Its three tests use snake_case names, while the window tests already use WindowTest and CamelCase. The helpers come from two namespaces: the user home lives in testing_platform and the environment and scratch-folder helpers in testing_files. Other suites use their own headers. I am moving the shared helpers under tests/support into one brevano::test namespace, with scratch_folder becoming temp_folder, so every suite includes and names them the same way. In this file that means SpecialFolders with CamelCase test names and test::user_home and test::scoped_environment. Everything that included tests/files/ or used testing_files:: has to change with it: the user_home header, the local-time tests and the window tests. The golden-output fixture can also drop its hand-written TZ save and restore in favour of a scoped_environment member. I am not adding a shim for the old namespaces. The tree is small enough to update at once, and two names for one thing would last forever.

While I am in the desktop-parsing test, one case is missing. The samples cover a command inside the value staying literal text, a relative value being refused, and a key that only starts with XDG_DESKTOP_DIR. Nothing covers a value beginning with a variable whose name merely starts with HOME. The parser probably matches "$HOME" as a prefix. "$HOMEX/desk" must not expand to home plus "X/desk". Left unexpanded, it is not an absolute path, so it should be refused and the default home/Desktop returned. I still need to check the parser to confirm that it requires a slash or the end of the value after $HOME.

The new sample pins that fallback down. The existing samples and the environment-variable test keep their expectations, only renamed.